The game's error messages in clsBoard are hard-coded English and cannot be translated. This covers "Too many mines", "Error", and the notices shown when a saved game cannot be written or read. The rest of the program is being prepared for translation, so these boxes would stay English in a translated build. Translators need them as whole sentences they can reorder. The file path and the underlying reason must still appear, and should not be passed through translation.

Today clsBoard builds its message boxes from QStringLiteral pieces. AddMines reports "Too many mines" under the title "Error" when Mines is at least the cell count. SaveBoard and OpenBoard each join a prefix, the file name, a closing quote and full stop, two newlines and the reason from SavedGame. None of this text goes through Qt's translation system, so lupdate never sees it.

I'll call QCoreApplication::translate with the context "clsBoard", because clsBoard is probably not a QObject with tr() available. This matches how clsGame, clsSettings and SettingsStore are being handled. The save and open sentences become single strings with a %1 placeholder filled by arg(sFile). That way a translator gets the whole sentence, including the quotes around the path, and can place the path wherever their grammar needs it. The "\n\n" separator and the why text stay untranslated, because why comes from SavedGame and is probably handled there, if anywhere. "Error" is translated once per use under the same context, so lupdate merges the repeats. The file needs the QCoreApplication include.

Edge cases: sFile could contain something like "%2". I'll use a single arg() call so that text is not read as a placeholder. A test with no translator installed should check the exact strings. "Too many mines" must still appear when Mines equals the cell count. A failed save or open must produce the sentence, the quoted path, a blank line and the reason, with the title "Error".